Several lines in the mail-client import and checking-switch tests run past the project's column limit. Mostly these are long registry key strings, chained wide-text registry values and `EXPECT_EQ` calls on deep Outlook option paths. The formatter would rewrite them, so any run of it leaves unrelated noise in whatever file someone happens to touch. I want these tests, and the matching import code and related tests, laid out the way the formatter expects. Nothing about what the tests check or what the code does should change.

The test file builds fake Wine registries from constants such as `kMapi2` and `kOmi`. It then asserts on values read back through `WineRegistry::value` and helpers like `windows_mail_folder`. Several of these lines are longer than the configured limit. Among them are the `kMapi2` literal, the `kOmi` definition, the chained `wide_hex(...)` concatenation in the Outlook profile test, the two `windows_mail_folder` expectations, and the block of `reg.value(...)->dword` checks in `WritesTheOfficeValuesAndTheIdentitysValue`. Nothing is broken at runtime. The problem is that the files don't match the formatter's output, so formatting churn gets mixed into real changes.

The fix is purely a matter of layout. I want each line to come out exactly as the formatter would produce it, so that a later run is a no-op. That rules out hand-picked wrapping that merely looks tidy. I considered two other routes. One is raising the column limit. The other is fencing these blocks with formatter-off markers because registry paths are naturally long. Both would spread: a higher limit affects the whole project, and the markers would have to be repeated in every file that deals with registry keys. Wrapping to the existing limit is the smaller, local choice.

The part that needs care is splitting string literals. Adjacent literals concatenate at compile time, so splitting `kMapi2` into pieces keeps the value identical. That holds only if the split keeps the space: "Windows Messaging " must end with its space before "Subsystem" begins. A split must also never fall between the pair of backslashes of an escape sequence. In the test constants each registry separator is written as two escaped backslash pairs, and one half of a pair left on each line would change the key. The same applies to the first entry of `kMapiPaths` in the import source, which gets the same split. For the `wide_hex` chain only the break points move: the operands and their order stay as they are, so the generated `.reg` text is unchanged. For the `EXPECT_EQ` lines that don't fit even after breaking after the first argument, the call's arguments move onto their own lines. One of them also moves `->dword` onto a line of its own. All of this is just call layout.

A few other places need the same treatment so the tree is consistent. In the import source, `login_name`, `strip_wide_bytes`, the BOM check in `read_account_file`, the `drop` lambda in `windows_mail_folder` and the `kManagers` table all have over-long lines. The first-run tests have the same kind of Office and identity registry assertions, plus a flattened defaults map that the formatter now wants one pair per line. Their include list also has `platform/secrets.h` out of alphabetical order. The Wine registry test has a long `expected.replace` call and a long `rfind` assertion. I'll apply the formatter across all of these together. Other files probably have similar lines and still need a look.

No edge case in the behaviour can shift, because no condition, constant value or expected result changes. The one risk is a mistyped literal during wrapping. The existing tests would catch that: the test constants must still match the keys the import code searches. A mismatch would make the profile-order test or the account-manager fallbacks find nothing, or find the wrong account.

So I won't add tests. The existing suites are the check: they should pass unchanged after reformatting, and running the formatter again afterwards should report nothing to change.